When a save is lost and the next save or way out asks the server about it, the lost save is forgotten as soon as the server answers. If the window then fails, because reading its look or showing the work as stored throws when the connection drops again, the lost save is gone. The next save then goes out under a new attempt and may store the same bill twice. A window that fails part-way should keep the lost save, so the next way out asks again and the same attempt is reused until the finding has really been shown.

Right now `AttemptLife::ask` does two jobs. It asks the server about the lost save, and once the server has answered it also settles the attempt's state: it exchanges `m_lost` for nullopt, sets `m_retry` to the lost attempt when nothing was stored, and clears it otherwise. Only after that does it call `lookNow` to compare against the remembered look. Then `settleBeforeSave` and `settleBeforeLeaving` hand the finding to `showFound`, which runs the window's hooks such as `showStored`. Only the server query sits inside the `DataError` catch. So if `lookNow` throws, or `showStored` throws later, the exception leaves with `m_lost` already cleared. Nothing remembers that a save is in doubt, and `next()` hands out a fresh attempt.

The cause is that state changes before the finding is acted on. I want `ask` to be a pure question, so I am making it `const`. It reads `m_lost->look` in place instead of a moved-out copy, and it changes nothing. A separate private `settle(finding)` applies the outcome, and both callers run it only after `showFound` has returned. If anything throws in between, the object is left exactly as it was. I could have wrapped the window calls in a try/catch that restores `m_lost`, but that is easy to get wrong and it duplicates the state logic. Deciding only after success is simpler, and it also lets `ask` stay usable on its own, as its header comment will now say ("nothing settled").

The mapping in `settle` is as follows. Stored and StoredChanged call `saved()`, which I expect clears both the lost save and the retry, as the old `m_retry.clear()` plus the exchange did; I should confirm `saved()` does exactly that. NotStored moves the lost attempt into `m_retry` and clears `m_lost`. None and Unknown leave things as they are, so an unknown answer is still kept for the next way out. In `settleBeforeLeaving` the early return on `!showFound(...)` has to come after `settle`, so a stored finding clears state before the work is allowed to go.

Callers whose `showStored` reads from the server need a look. The settlement code's `StoredSettlement` both builds the stored bill and reads ledger balances, which may throw. It is probably cleaner to split the balance read into its own function so that the throwing read happens where the window shows the bill. The sale form's duplicated look lambda can become one `SaleLook` helper while I am there.

The test should cover two failures: a `look` that throws a `DataError`, and a `showStored` that throws one, each with the server answering Stored. `settleBeforeLeaving` must rethrow, `lost()` must still be true, and `next()` must return the original attempt.